TMainForm leaves its drag state, tool-dialog pointers, manual form and last-save path as public data members, so tests and the screenshot tool can read and overwrite them directly. That state should become private, with read-only access where outside code actually needs it.

Right now TMainForm exposes FCurrentX/FCurrentY, FDragging, the anchor and end coordinates, and the FComputeScaleForm, FEncodeParameterForm, FAboutBox, FSegmentParameterForm, FStrainResultForm, FManualForm and FLastSegmentSave pointers and values as public fields. Tests assign nothing to them. They only read the dialog pointers, so nothing outside needs write access. I move all of these fields into the private section beside FPlatform. I add const inline getters only for what callers use: ComputeScaleForm, EncodeParameterForm, SegmentParameterForm, StrainResultForm, ManualForm, and Dragging. FAboutBox and FLastSegmentSave get no getter.

Every external reader has to switch to the getters: the robustness test's overlay check and its dialog list, the form-test helpers, the match and desk tests, and the screenshot program. StrainResultForm can still be null before the first Do Matching, so callers keep their null checks. The existing tests already cover this and should still compile and pass unchanged in behaviour.